When playback starts, the callsign list on the main form is emptied, but connected JSON server clients still show the old call stack. Clearing the views already tells clients to drop their calls. Playback should do the same, so clients stay in step with the form.

Today ClearViews empties CallsList and then posts an empty call stack through FSrv->PostCallStack with the flag set to true, so clients drop their lines too. PlayBackButtonClick clears MainView, RawView and CallsList by hand and never posts anything. Any client keeps showing calls that the form no longer has. The cause is that the pairing of "empty the list" and "tell the clients" exists in only one place.

I can't simply call ClearViews from playback. It also clears EngineView and resets FXmmt, and playback doesn't do either of those. So I'll move the two steps into a small private member, ClearCalls, declared next to ClearViews in the header, and call it from both places. This also keeps future call sites from forgetting the post. A test should check that starting playback sends exactly one empty call stack with the flag true, and that ClearViews still sends one.